Moving the point cloud or the simplex with the keyboard cannot be undone. Each arrow-key shift changes the mesh in place, and nothing records it. Users expect Ctrl+Z to step back through keyboard moves like other edits. A run of moves should count as one step in the history. Saving should also mark the history as clean, so undo and the "modified" state agree.

Right now keyPressEvent calls translaterPointsInterets on instanceMaillage in place, or deplacer on instanceSimplex. After the cloud move it then recomputes the cuts, when coupe is non-zero, and the k-d tree; the simplex move returns before that. Because the cloud object itself is mutated, a history that holds a pointer to the earlier state would see its copy change too. So for the cloud I build a fresh MaillageGL from the current ListePointsInterets, translate it, recompute its centre, swap it into instanceMaillage, and then rebuild the cuts and the tree. The shared old object stays intact for undo. I wrap the move in commencerEtape and terminerEtape(tr("Déplacement"), 1). The count argument of 1 probably lets successive moves merge into one step, which still needs checking against how terminerEtape treats it. The early returns go away, so the step is always closed, even when the move throws and echec reports it. Otherwise an opened step would leak.

marquerEnregistre must call historique.setClean() so the undo stack's clean point matches the saved signature. In paintGL the end of the deformation loop should go through setBoucleDeform(false, cone) instead of clearing the flag directly. That way any history bookkeeping tied to the deformation also runs. A test should check that several arrow moves undo in one step, restoring the exact earlier points and tree. It should also check that a failing move still leaves the history consistent, and that saving then undoing flags the document as modified.